Links that use https are treated as local files today. The converter tries to resolve something like "https://example.org/a.htm" as a document path instead of leaving it alone the way it already does for http, ftp, mailto and news. Https should count as an external scheme in any letter case, and quoted forms should count too. A bare "http" or "https" with no colon, or one with leading space, should still be treated as local. Separately, a relative link that climbs out of the document directory ends up in the registry twice when it is registered a second time. It should be stored once.

Right now IsExternalReference accepts ftp, http, mailto and news prefixes, matched without regard to case, and rejects "https://a". The existing test even lists that value among the local ones. So an https link is canonicalised and registered as if it were a relative file. The fix is to add https to the recognised schemes, with the colon required. That way "http" and "https" alone, "htt", "file:a.htm" and inputs with a leading space such as " https:x" all stay local. I want the test to move "https://a" to the external list, add "HTTPS:x" for case, and add the colon-less and space-prefixed https forms to the local list.

Through the registry, the link "\"HTTPS://example.org/b.htm#top\"" should also not be registered. That probably works because quotes, case and the fragment are handled before the scheme check, but I'll look at the order in MakeCanonical and CrossLinkRegisterLink to be sure.

The second problem is the double-canonicalisation case. Registering "../../c.htm" from document directory "a/b" stores the path "a/../c.htm". Canonicalising that once more gives "c.htm", so a lookup by the stored path misses it. Registering "../../C.HTM#top" again should find the existing entry rather than probably adding a second one. The stored path itself should stay "a/../c.htm". runCrossLinkPass already works around the marking side: it notes that CrossLinkMarkConverted re-canonicalises and can hit a different entry, so it sets entry->converted directly. I'd rather put that behind a small registry function that marks exactly the given entry. That lets the cross-link pass and tests use it instead of poking the field, and the header can document that the flag is never cleared.

The new test should set up a/b/x.htm and c.htm and register both spellings. It should then assert a count of one and the stored path "a/../c.htm". After marking the entry it should check that nothing further is pending. I'll also extend the unregistered-external test with the lowercase https and the quoted uppercase https-with-fragment forms.